When the relocation journal cannot be written, for example because its folder cannot be synced, kvemmc prints "Failed to move partitions". That is misleading, because nothing was moved and the eMMC was never touched. On exit it then also claims that the change is recorded in the journal left on the boot media.

A failed journal write should be reported as exactly that, with a plain statement that the eMMC was not changed. The closing advice should only call the journal the record of a change when the eMMC really holds the table it records. Users need to know which state the box is in.

Right now `start_change_journal` puts `draw_change_id`, `check_partition_moves` and `create_relocation_journal` into one `||` chain. For a move, any failure in that chain prints the same message, "Failed to move partitions". A failure in `create_relocation_journal` is therefore reported as a failed move. I plan to run `check_partition_moves` first, under its own existing message. The remaining failures then get a message that names the journal and says the eMMC was not changed. The removal branch keeps its current wording. Splitting the chain seems better than guessing which step failed from the return value, since `check_partition_moves` already stands on its own.

The second problem is in `operation_run::~operation_run`. When `journal_kept` is set and the file exists, it prints "The change is recorded…" without any further check. A journal file can be left behind even though it never became durable and the table was never written. I want a check that reads the journal header and the first `mmc_partitions_fmt` from `path_reserved_device`, then compares `header->new_table` with that table. Only a match keeps the current message. Anything else, including a failed allocation, open or read, gets a different message. That message says the journal is left but the eMMC does not hold the table it records, and still tells the user to run kvemmc again. Treating any failure as "no match" is the cautious default. The helper has to be declared in the header next to `end_relocation_journal`.

Tests should cover two cases. First, a folder sync that fails on the journal must print the new journal message and the "left on the boot media" closing line, must not print "Failed to move partitions" or "The change is recorded", and must leave the reserved area as it was. Second, a failing progress record must still finish the move without the journal. Separately, I am moving the repeated used-space message into a shared constant. Its expectations should then show that the message appears twice: once from `print_used_space` and once from its caller.